The cached per-node kilometre rows can answer distance queries with stale data. After the boundary table is reloaded, or the reference day for kilometres changes, the fast path still reads the old row and returns distances that no longer apply. Lookups should only use a cached row if it was built for that node under the current load and day, and otherwise fall back to the normal computation.

Right now EbKmZeileKm takes the origin row for p through g_zeileVon, or for q if p has none. It only checks that the index is non-negative, then reads km[spalte]. EbKmKnotenAusZeile does the same for a single node before scanning the row for the minimum. Nothing checks whether the row still belongs to the node it is indexed under. Nothing checks whether it was filled against the current DbGrenTab.generation or the current EbKmStichtag either. Each Zeile probably already carries knoten, generation and tag fields for this purpose. The lookups just never compare them. So after a reload, a slot that was reused or built for an older generation or day still answers.

I'll add one small predicate, ZeileGilt. It requires the row's knoten to equal the requested node and its generation to be non-zero and equal to the table's current generation, and its tag to equal EbKmStichtag. Both readers call it and return false on a mismatch, so callers take their existing slow path. This is cheaper than clearing g_zeileVon on every reload, and it also covers a day change, which may not clear anything. Treating generation 0 as invalid keeps never-filled rows from matching a fresh table. In EbKmZeileKm I have to track which node the chosen row belongs to: p normally, q when it falls back. Tests should check three things. A lookup after a generation bump misses. A lookup after a change of Stichtag misses. A lookup under matching state still hits in both directions.